The map shows the tiles, the grid and the race's marks, but not the game's road network, so placing checkpoints and cars along real roads is guesswork. I want the roads drawn as an optional overlay on top of the tiles, switchable on and off. The whole state has tens of thousands of road segments, and routes can have around a hundred numbered checkpoints. Panning, dragging a mark or rotating a car already redraws the full map every frame, so adding the roads must not make the map sluggish. Interaction should stay smooth with the overlay turned on.

Today paintMap draws everything from scratch on every paint event. It calls paintGround, then paintGrid, then paintRoute. In paintRoute, each checkpoint is an antialiased ellipse with a black 1.5 pen in CheckpointColour, plus its number centred with numberCentred. When a mark is dragged, the ground, the grid and all of these discs get drawn again. None of that changed, but all of it is paid for again. If I add a road layer of tens of thousands of segments to this same path, every drag frame gets much heavier.

The fix comes in two parts. First, the layers under the race depend only on the view: ground, tiles, grid and the new roads. So MapCanvas can render them once into a QPixmap and keep it under a key. The key holds the view centre, the scale, the width and height, the device pixel ratio, whether roads are shown, and the background's tiles version. Each paint then copies that pixmap and draws the route over it. I considered putting a cache inside paintGround instead, but caching the whole stack is simpler and also covers the grid and the roads.

Second, the checkpoint discs. The row number fully decides how each one looks, so NumberTexts can hand out a pre-rendered sprite per number. The sprite is drawn with the same pen, brush and numberCentred call as now, and the canvas blits it centred on the mark. Its side is twice CheckpointRadius plus a few pixels, so the 1.5 pen isn't clipped. The sprite cache has to be cleared when the font or the pixel ratio changes, or a moved window or new font would show stale, blurry sprites. The sprite pixmap must be sized in device pixels, using ceil of side times ratio, and carry that ratio.

For paintRoads, I project every node once into a points vector and index it by link.from and link.to. Links whose bounding box falls fully outside the widget are skipped, with a one-pixel margin. That test is conservative: a segment passing through the view with both ends outside still has an overlapping box, so it is kept. Everything that's left goes into one drawLines call. Antialiasing is turned off and the pen is a one-pixel, semi-transparent RoadColour, so that the batch stays cheap and the roads don't drown the tiles. The roads come from background_.roads(), and setShowRoads has to call update(). Because the showRoads_ flag is part of the key, toggling it redraws the base.

For tests, I'd use a synthetic node-file fixture: a lattice across the 64 areas, with links to the neighbouring points. Tests should check that the roads load and that paintMap with showRoads on puts RoadColour-ish pixels where the lattice projects. They should check that an unchanged view reuses the base while a pan or a toggle rebuilds it. They should also check that checkpoints still appear at markPosition with their colour at the centre.